The two project covers, "冲刺" on amber and "真题" on blue, draw their white short names on tiles too light to read them. White on those tiles falls well short of the 4.5:1 contrast that the app's other texts meet. The soft light in the tile's top corner makes it worse, because it probably washes over part of the name. I want both covers to carry their names at 4.5:1 or better, with the corner light kept off the name. The picture colours the sample service reports for these projects should match the new tiles.

Today `cover` fills the tile with the colour it is given and clips a white circle at 16% alpha into the rounded rect. The circle is centred at 0.95 of the width and 0.08 of the height, with a radius of 0.42 of the width. It then draws page strokes and the white caption. The sprint cover is called with `kAmber` (f5a623) and the past-papers cover with `kBlue` (4a90e2). White on f5a623 is roughly 2:1 and on 4a90e2 roughly 3.3:1, both below 4.5:1. On a 60-point tile that circle reaches about halfway down and halfway across, so part of the caption probably sits on a lightened ground, which lowers the ratio further.

I don't want to change `kAmber` or `kBlue` themselves, because other artwork in this file uses them. Instead I'll add two cover-only colours deep enough for white text: b45309 for the sprint tile and 2a6db8 for past papers. A comment will say why they exist. I'll keep the caption white rather than darkening it, since the covers are meant to read as coloured tiles with light text like the rest of the artwork. For the light, I'll centre the circle on the top-right corner itself and shrink its radius to 0.27 of the width. A quarter disc then stays in the corner, clear of the name, so the name lies only on the tile's own colour.

The sample home store lists these pictures with their colours in `kPictures`, and those entries still hold f5a623 and 4a90e2. They need to become b45309 and 2a6db8 so the service's data agrees with what the picture shows.

The contrast test measures texts drawn on pictures against the pictures' own pixels. It should now include the project covers. That means rendering each cover and sampling the pixels under the caption, which need to be the solid tile colour. Then it checks white against them at 4.5:1 or more. That catches both a tile colour that is too light and a corner light that drifts back over the name.